When usage is reported for a pi or omp run, every session transcript is read twice: once while the parser collects messages, tool calls and todos, and again only to pick up token usage. On long runs with many sub-agent sessions this doubles the log reading and parsing for no benefit. The usage numbers, sub-agent attribution and notes should stay exactly as they are today, but they should come from the same single read that already walks each session line, and only when usage is asked for.

Today `read_usage` loops over `provider_transcripts(run, family)` and calls `for_each_wanted_line` with a `wanted` prefilter. That filter keeps the session header and any line containing `"usage"`. It tracks per-file state in locals: `spawned` and `agent`, resolved the moment a session line with `parentSession` appears. It also keeps a `seen` set keyed by path plus message id, plus the `unlisted` and `details_usage` flags that turn into the two notes at the end. Meanwhile `read_pi_session` and `read_omp_session` already walk the same files line by line through `for_each_log_line` with a parsed `json::Element`. So the usage pass is a second full read of data we already hold.

My plan is to lift that loop body into a small stateful reader with two steps. `line(path, number, element)` takes one parsed line at a time, and `finish(sub_agents)` produces the `UsageReading`. The pi and omp session readers get an optional pointer to it and feed each non-null parsed line. `enrich` passes the pointer only when `context.usage` is set, so runs that don't report usage pay nothing. The parser contexts hold the reader, and new `usage` overrides on `PiParser` and `OmpParser` call `finish`. I'll keep `read_usage` as a thin wrapper that drives the same reader over `for_each_log_line`, so any remaining caller of `read_pi_usage` gets identical logic. I'd rather have one implementation than two drifting copies. Without the prefilter the wrapper now parses every line, but that path should no longer be the hot one.

Sub-agent attribution can't stay eager. The lines are consumed during `enrich`, and for omp the sub-agent list is derived from the sessions being read in that same pass. The list isn't final until later. So per file I remember only the `spawned_id` from the session header, and per response an owner record: the log index and that id. `finish` then resolves each one through `known_sub_agent`, first by the id and then by `text::file_stem` of the path, as before. It sets `unlisted` when a spawned session matches neither. Responses from non-spawned files keep no sub-agent id and never count as unlisted, which matches the old `spawned && !agent` condition.

There are some edge cases. Files are detected by a change of path from the last line fed. A path fed again non-consecutively would start a fresh log entry. That is harmless for dedup, because `seen_` is keyed on the path string, not the entry. A session header that comes after some usage lines would not retroactively tag them: each owner copies `spawned_id` at the time of the response. That is the same as the old behaviour, where `agent` was only set once the header was seen. Dropping the prefilter is fine because `holds_usage` only returns true when a usage object exists anyway. `finish` moves `reading_` out, so it must be called once per context.

The omp and pi headers need to include the new header for the reader type. The session readers' new parameter defaults to null, so other callers of `read_pi_session` and `read_omp_session` still compile unchanged. I should still check that the base `Parser::usage` dispatch no longer calls `read_pi_usage` for these families, or usage would be counted twice.

Tests should pin down that pi and omp usage output is unchanged across a single pass. That covers duplicate message ids within one file being counted once, and the same id in two files counted twice. It also covers a spawned session matched by id, one matched only by file stem, and one unmatched producing the "no sub-agent of its own" note. A tool result with nested usage in `details` should produce the other note. Finally, with `context.usage` off, the reader should receive nothing.